The recovery function procedure ("Wiederfindungsfunktion") has no entry dialog in the GUI. Users cannot open or enter data for it the way they can for calibration, standard addition or blank value. It needs to be reachable from the procedure dialog table like the others.

ProcedureDialogs() returns a static table that maps each procedure key and its hyphenated identifier to a Run…Entry function. It lists calibration, variance homogeneity, standard addition, blank value and sample analysis, but not the recovery function. The procedure registry now gives the recovery function kind an evaluation (TWfFCalc), an entry model (TWdfFEntry) and plot wiring. Without a dialog entry here, though, the GUI still has no way to launch it.

I'll include the recovery function dialog header and add the entry "recovery_function" / "recovery-function" → RunRecoveryFunctionEntry, placed after standard addition. This follows the existing pattern instead of special-casing the procedure elsewhere. The header and its Run function still need to exist with the same signature as the other Run…Entry functions. The key strings probably have to match whatever the lookup code and the procedure kind use, and that still needs a look. A test should check that "recovery_function" resolves to RunRecoveryFunctionEntry and that the existing entries are unchanged.